When a log file is named at startup, its final name has to be reserved right away, even in a run that never writes a line, so an idle run still holds a file name. I want the name settled only when the first line arrives, so a silent run holds nothing. Anything that shows the current log file must also learn when the name ends up different from the one planned.

Today SetLogFile only stores the path in fLogPath and sets fFirstWritePending. The first append then makes the missing folders and empties the file. So whatever decides the name, including taking a lock that keeps it this run's own, has to run before SetLogFile and holds that name even if nothing is ever logged. I'll let SetLogFile take an optional shared claim object, with a default of nullptr so existing callers are unchanged. The first-write path asks the claim for the real path under the log's lock, once per attempt, because a failed open retries on the next line. The claim is dropped as soon as the file exists, so no later call can move it.

The claim runs under the lock, so it must never wait for a thread that logs. When SetLogFile replaces a claim, the old one is released outside the lock, since its destructor may log. A counter of path changes, bumped by SetLogFile and by a claim that picks another name, lets the instance's idle republish CurrentLogFile. The header needs <memory>.

The test should pin down several things. Before the first line the claim is not called and no folder exists. After two lines it has been called exactly once and its use_count is back to one. GetLogFile returns the claimed path, the counter has risen by one, the planned file was never created, and both lines are in the claimed file.